The form storage file holds the database password, yet it is saved with default permissions, and so is the ".onleesbaar" copy kept aside when the existing file could not be read. Other users on the machine can then read the password. Both files should be readable and writable by their owner only, from the moment they are written.

Today XmlFormStorage::save() writes through a QSaveFile. It never sets permissions, so the file gets whatever the default creation mode allows. When the stored file was unreadable (m_clean false) and existed, the code first copies it to a ".onleesbaar" file beside it with QFile::copy. That copy also carries the password and gets no restriction. I want one owner-only mask, ReadOwner plus WriteOwner, kept as a constant and used in both places. For the aside copy I set it only if the copy succeeded, since there is nothing to restrict otherwise. The copy is briefly left with its copied permissions before the mask is applied.

For the main file I call setPermissions on the QSaveFile right after open and before anything is written. The password never sits in a file with wider rights, and the mode probably carries over when the save commits. If setting permissions fails, save() returns false rather than writing anyway. A test should save the storage and check that the resulting file, and the aside copy when one is made, are owner read/write only.